SDCC sometimes follows a warning with continuation lines that name the types involved. A cast warning, for example, is followed by "from type '…'" and "to type '…'". Today the compiler-output parser keeps only the warning line and drops these follow-up lines, so the build messages say a cast is wrong without saying which types it involves. The type lines should be joined onto the warning row they belong to, so users see the full diagnostic in a single message.

ParseSdccMessages reads the compiler output one line at a time. For each line it tries ParseSdccDiagnostic and calls AddDiagnostic only when that succeeds. Every other line is ignored, so the "from type" and "to type" lines after a warning are lost. The linker parser, ParseSdccLink, already joins indented continuation lines onto the previous row by appending to Lines.back(). I want the same effect for the compiler output, but the rule there is "any indented line after a linker row", and that is too loose here. In the output I'm targeting, "from type" begins at column zero and only "to type" is indented. So I'll key on the text: after trimming whitespace, the line must start with "from type " or "to type ", and the line before it must have been a diagnostic or an earlier type line.

I'll keep a flag, afterMessage, that stays set across a run of type lines and is reset by any other line. That way stray "to type" text elsewhere in the output won't attach to some unrelated row. Trimming matters because "to type" is indented and CR endings may appear, so I'll add a small Trimmed helper that strips spaces, tabs and CR. ParseSdccLink can use it too, both for its blank-line check and for its continuation text. It currently strips only spaces and tabs from the front.

The test should pin down that a warning followed by its two type lines becomes one row, with the pieces joined by single spaces. It should also check that the warning count rises by one, which confirms the type lines are never counted as rows of their own.